The storm-sewer output switches (storm_sewer, pipe_flow, pipe_head, pipe_tile) and the groundwater file settings live in the general options struct. They belong with the subsurface component's own options, so subsurface settings sit in one place. The hydrograph output tests must keep covering sewer records after that move.

Today the StormSewerRecords test in this hydrograph output test file turns on sewer output through var->options->storm_sewer and the pipe_flow, pipe_head and pipe_tile flags. Those flags are moving to var->subsurface_opts. write_link_node_records and main_write_openlinknodedatasets now read them from there, and the sewer test fixture sets storm_sewer there too. If this test keeps writing to options, it either fails to compile once the fields leave that struct, or, if they linger, it sets flags the writers no longer read. The test would then stop exercising the superlink records.

I'll point the test at subsurface_opts and include subsurface/subsurface_options.h so the type is complete. I'll keep the other options and input includes, since other tests in the file probably still need them. The test should still check that flow, head and tile records come out for the one-link network. Tile output also depends on net.leaky, so the fixture's setting of that field probably still needs a look.